Printing lessons has several faults. Cancelling a print to a real printer does not stop it: the pages still come out. Choosing non-adjacent pages, such as 1 and 3, also prints blank sheets for the pages left out. A lesson whose document ends in empty lines can get an extra page that shows only its page number. And when writing a print file fails, the user is not told.

Wanted: cancel works until the printer actually gets the pages, and only the chosen pages are printed. A failed print file comes with a readable reason. Printing over an existing file, or a link to one, keeps that file's mode.

Right now printLessons builds a PrintOutput, opens a QPainter on the printer and hands it to DocumentPager. It then walks a PageSpan from the first to the last page of the dialog's ranges. Pages outside the ranges are skipped when painting, but printer.newPage() still runs for them, so a range like 1 and 3 yields a blank sheet in between. The progress total counts the whole span, not the chosen pages. On cancel the loop calls printer.abort(), which does nothing on this platform. A real printer gets its pages when the painter ends, so a cancelled job is printed anyway. For a file, PrintOutput writes to a hidden QTemporaryFile and then copies it through a QSaveFile. If it fails, the caller gets false with no reason, and printLection drops even that.

Cancelling a real printer job cannot be undone once the painter ends. So I want to paint the chosen pages first into a temporary file in the printer's own format. That pass reports progress and honours cancel, and cancelling it only drops the file. After it completes, I paint again on the printer itself, reporting through a new pageSent on PrintProgress. PrintProgressDialog disables its cancel button there, because nothing can be stopped any more. The trial file's name must not end in ".pdf", or Qt would switch the printer to its PDF engine. This needs DocumentPager to stop owning a painter. It should lay out once against the printer and take the painter in paint(), so the same layout serves both passes. One paintPages helper, given a list of pages and a report callback, returns All, Stopped or Failed. The Failed case covers begin, newPage and end.

pagesToPrint should return the exact list of pages in the ranges. Then newPage is only called between pages that are actually painted, and the total is the real count. pageCount should stop at the last frame or non-empty block. Qt gives trailing empty lines a page of their own when they spill over, and that page shows only its number. The result is bounded between 1 and document.pageCount().

For file output I would rather rename than copy. I create a marked temporary name beside the target with markedTemporaryName, opened with NewOnly. Before printing I clear old leftovers with removeSaveLeftovers, so a killed print is cleaned up on the next run. The old hidden template was never recognised as a leftover. A rename gives up QSaveFile's handling of the existing file, so I copy the old permissions onto the part before renaming, and a private file stays private. A symlink should be printed through to the file it points at, not replaced by a regular file. A directory or read-only target is refused up front. To match how saves fail elsewhere, I take the wording from a QSaveFile that refuses the same target. The destructor restores the original output name and removes any unrenamed part.

Errors go out through a new optional QString parameter on printLessons. printWithProgress closes the dialog first, then logs the failure with writeErrorLog and shows it through CMXMessenger. It does this only when a reason was given, so a plain cancel stays silent. The header comments and the save-file leftover matching need updating to match.

Tests should pin down several cases. A cancel on a recording printer must leave no job. Cancel must also work during the rehearsal, with pageSent reported only afterwards. Ranges such as 1 and 3 should give exactly those pages, on both PDF and printer. The page count should match Qt's own print minus a number-only last page. Printing over an existing file should keep its mode, a link should still point at the printed file, and a read-only target should fail with a reason and leave nothing behind.